Several tests of the installed program each carry their own copy of the same helpers. Each one installs the program into a private prefix, builds an environment with no display, starts a private Xvfb and drives it, checks whether a tmpfs can be mounted, and stores the settings for an armed run that mails through the local test server. The copies have already drifted in names and comments, and any fix has to be made in every file. These helpers should live in one place that all these tests share, with the same behaviour as today.

Today the shared header only gives InstalledProgram(), which installs the build once per test binary into a QTemporaryDir prefix and answers the path of bin/sentivo. Everything else is repeated per test file. The refusal test has its own InstalledSentivo, NoDisplay and a VirtualDisplay class wrapping Xvfb with a Run helper. The arming test has another InstalledSentivo, a TmpfsMountable check through unshare, and its own NoDisplay. The program test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline, has a separate XDo for xdotool, and starts Xvfb by hand. Each armed-run test also writes the same email settings, the port, security NONE and the three delays itself.

I am moving these into the header that already holds InstalledProgram. The header then needs PanelHarness.h, because StoreEmailSettings, WriteNamedSetting, StoreSetting and the SETTING_ constants come from there. I am keeping VirtualDisplay as a class rather than merging the program test's hand-run Xvfb into a free function. Its destructor terminates and waits for the server, so each test gets a clean end without repeating that code. Its Run also covers xclip, not only xdotool, so XDo becomes a call to Run("xdotool", ...). The class builds its environment from NoDisplay() and then inserts DISPLAY and QT_QPA_PLATFORM=xcb, so the two helpers fit together.

The settings helper must match every current caller. The refusal and program tests write no detector mode, while other callers probably set one. So the mode parameter is nullable, where nullptr leaves the stored mode untouched, and the existing callers pass nullptr explicitly. The leave-room and before-alarm delays default to "2.0", the delay between sends stays "1.0", and server and sender keep their present values as defaults. One thing needs care: the program test used to write the delays after the SMTP credentials and the room video, and the helper writes them together with the mail settings. The credentials are stored separately, so the order should not matter, but I should confirm that nothing reads the delays in between.

The tmpfs check keeps its exact unshare command and is renamed CanMountTmpfs. Its callers in the arming test and possibly elsewhere have to switch to the new name. The rest of the arming test, which is truncated here, still needs a look for other uses of the old local names. Each file should drop its local copies and the includes that become unused, such as <iostream> in the program test.

There is no new behaviour to test. The existing suites are the check: the --version, --help and --bogus rows must still be answered without a display, and the quit, signal and refused-copy runs must still mail and exit as before. If they pass on the shared helpers, the extraction is faithful.